Picture conversion reads its input straight from disk, so it can't be run against the project's file layer. Tests and tools cannot inject file faults into it, and it is out of step with saving, which already goes through that layer. Conversion and the --like size lookup should read through a file layer the caller supplies. The camera benchmark has to keep building and measuring the same things after this, including the dither error figures.

In this benchmark, ConvertPicture takes only the input path, options and the WorkingImage, and SizePicture takes only a path and options. The --like lookup, SizeOfEntry, likewise reads without a file layer. The CLI already holds a CommandLineFiles and passes it to SaveToFile. So the reading side is the odd one out, and it probably opens files directly. I'll make ConvertPicture, SizePicture and SizeOfEntry all take a FileSystem&. The CLI passes its own files, and the tests use a shared SystemFiles() helper. The benchmark lives apart from the test helpers, so I'll give it a function-local static PosixFileSystem behind a small Files() accessor. That avoids building a new one per call and keeps the convert loop's timing free of setup. I'm leaving the existing `files` passed to SaveToFile as it is.

WorkingImage now holds a picture rather than exposing a QImage. The CLI constructs it with SystemPictureMemory(). In DitherErrors, BlurredMeanError compares views, so I'll wrap the sized QImage with ViewOf from qt/picture_image.h and pass out.picture().view(). Whether the benchmark's bare WorkingImage still constructs by default needs a look. The conversion tests should pin down that results are unchanged through the file layer: fit placement, per-format reads, GIF, and downscaling averages. A separate test with a faulting file system would show that read errors come through.